A disc drive in drives.ini can name only its writer Device, so a pseudo-drive backed by an image file cannot say which medium it acts as or how large it is. Writing, erasing and capacity behaviour therefore cannot be set up or tested per medium. Each drive section should be able to carry that.

Today DriveInfo holds a letter, hostRoot, type and device, and the table in drives.ini keeps one section per letter with Path=, Type= and Device=. A "stdio:/path" pseudo-drive acts as a real writer, but nothing says whether it is a DVD+RW, a CD-R or something else, nor how big it is. So the disc writer cannot be driven over a pseudo-drive in the way a real medium behaves, and tests cannot check type class, capacity, or the refusals, erases and mid-write stops each medium should produce. I add a media string and a capacityMB int to DriveInfo, where 0 means the medium's usual size, and document both in the header comment next to Device=.

Load needs to read Media= and CapacityMB=, with CapacityMB defaulting to 0. Save should write each key only when it is set, meaning media is non-empty and capacity is above zero, the same way Device= is written only when non-empty. That keeps fixed-drive sections unchanged. The writer probably has to pass both values to libburn when it sets up the pseudo-drive. Tests should map a pseudo-drive per medium and pin down its reported class and usual capacity, that an explicit capacity overrides the usual size, and that the new keys survive a save and load round trip.